The reference documentation generated for the library's public front-end callback header is incomplete. The header's opening description is a plain comment, so the file gets no summary of its own. The Operation name constants, the fields of Progress, the ProgressHandler alias, the Callbacks struct and its three handlers have no documentation, so the generated pages list them bare. Front-end authors who read those pages, and not the header, cannot tell what each field and handler means. Every public member of this header should be documented. The change must not alter any behaviour or signature.

The header opens with a plain `//` comment saying what the library asks a front end and tells it while an operation runs. The documentation tool does not read plain comments, so the file has no description in the generated pages. Several declarations below it already carry `///` blocks, such as the Operation namespace, Progress, MessageLevel and MessageSink. The individual members have nothing: the four Operation constants, the four Progress fields, the ProgressHandler alias, the Callbacks struct and its fields chooseOrganization, progress and message. They probably appear in the reference with no text, and a documentation build may warn about them.

I will turn the first line into a `/// \file` block that holds the one-sentence summary. The longer explanation after it stays a plain comment, because it is meant for someone reading the header, not for the reference pages. Another public header is getting the same `\file` treatment, so the two stay consistent. For the members I will use trailing `///<` comments rather than a block above each one. Each entry needs only a few words, and a trailing comment keeps a struct like Progress readable at a glance. Each Operation constant points to the entry point that uses it, such as autoAttach() and registerWithActivationKeys(). The Progress fields repeat the contract the struct comment already states: step counts from 1, and total is 0 while not known. The Callbacks comment says an empty handler keeps the console behaviour, which matches what the installing function's comment describes.

Only comments change, so the compiled code is identical. The one check that matters is the documentation build: it should run without warnings for this header, and each member should appear with its text. I will also check that the trailing comments attach to the right member where an initializer such as `{0}` comes before them.